The player list no longer needs a lock. Received session events now take effect only at a frame's start, on the main thread, so taking the player lock around every read and write of the players is wasted work and noise. The fighting-session test still takes the lock around weapon selection, firing and blast setup. One of its waits also polls a hit count without running any frames, so hits that arrive late would never be applied. The test should work without the lock and should let received events land before it decides the hit count has settled.

In the test, the local player is set up and fired inside blocks that take e.playerLock: stand, selectWeapon, and setting firing and shotFired for the MP5, SPAS, grenade, C4 and plasma. The blast helper also takes on.playerLock before it writes explosionPositions and explosionOwners and calls applyExplosionDamage. That lock made sense while the session thread added and removed players directly. Now the session queues its events, and the node's frame start applies them through applySessionEvents before running frameTasks and publishing the snapshot. So only the thread that runs frames touches the players, and the same lock is being dropped from respawnPlayer, moveOnFoot, applyExplosionDamage, collectNearbyPlayers and the rest. Once those go, the guards in this test protect nothing. Whether the lock member can then be deleted from Engine entirely still needs a look.

The scoped blocks themselves stay. I only take out the lock_guard lines, which keeps the steps grouped as they were and keeps the edit small. The enginetest helpers now supply a waitUntil that runs frameAll before each poll, so the plain waits here already see received hits applied.

testsupport::waitUntilSteady is different: it is called directly and runs no frames. The shotgun's last pellets arrive as events on B. Without a frame start they would sit in the queue, the count would look steady too early, and hitsBefore would be taken too low. Later checks would then count pellet hits as grenade or blast hits. So the lambda passed to waitUntilSteady has to call enginetest::frameAll before it reads hitsOf(b).size(). This matches what the new waitUntil does.

The test should still pin down the same things: hits stay within the fired shots, with at most 6 extra allowed for the shotgun. The count must also settle before the grenade is thrown, and the blast falloff must hold, with half of 100 at 140 units. After this change, that settling has to come from frames actually being run, not from events being applied straight away on the session thread.